The counter that marks each new OpenGL context is named glfwGraphicsSeq, as if it belonged to GLFW. It is really the host's own count of windows and contexts, and surfaces, the page packer and tests all depend on it. It should carry a name that says what it counts, with no change in behaviour.

Today the host increments glfwGraphicsSeq in SetGlfwWindow each time it opens a window. It stays 0 until the first window opens. A surface stores the value in `seq` when CreateTexture runs. Bind, ReleaseTexture and SetSubData compare `seq` with the global to decide whether the texture still belongs to a live context, and max_page_side reads it to learn whether any window exists yet. The "glfw" prefix makes it look like library state, or like something only the GLFW host may touch. In fact it is our own context generation number. So I am renaming it to graphicsContextSeq and leaving its meaning alone: 0 means no window yet, and every re-open adds one.

This is a pure rename. The definition, the extern declaration, every use in surfaces, the page-side check and the fallback window logic all change together, otherwise the build fails. Comments that name the counter need the same edit so they stay accurate. The existing tests should keep checking the same things under the new name: a reopened window raises the count by exactly one, Bind with a count of 0 makes no texture, and a surface's `seq` matches the current count after upload.